The colour palette that the focus line, pipeline tiles, next-focus choices and progress panel use lives under the review UI as a review-panel colour. Other parts of the app need the same named colours. They should come from one shared, shell-level palette instead of being tied to the review panels.

Right now FocusLineContent includes the review-ui colour header and types symbolColor and background as ReviewPanelColor, with blue as the default for both. The same enum backs ReviewPipelineTile's colour, symbolColor() and titleColor(), NextFocusChoice's tint, and ProgressPanelContent's headerSymbolColor. The values in use are blue, accent, purple, teal, orange and secondary. None of them is specific to reviews, so the name and location put the palette in the wrong place. I'm moving it to Corvale/shell/NamedColor.h as NamedColor and keeping the enumerators unchanged.

I'm doing a rename, not an alias kept for ReviewPanelColor. An alias would leave two names for one palette, and every user here is easy to update: the headers, the savedFocus/currentFocus factories, and the tests' using-declarations and expectations. The defaults must stay the same, with blue here, purple for tiles and secondary for tints and headers. The defaulted operator== keeps comparing the colour fields.

I still need to check whether any other file includes the old header. The existing tests should pass unchanged apart from the type name.